Some hosts report playback position rounded or truncated to a coarse grid, as coarse as 96 ticks per quarter note. The click scheduler then sees a small gap between consecutive blocks and silently drops clicks that fall in it. Those clicks should still sound.

In scheduleBlock, catchUpMissedSlots is set when the block continues the previous one and the gap blockStart − previousEnd is at most scheduling::positionJitterPpq. That constant is 1/960 of a quarter note, about half a millisecond at 120 BPM. When a host truncates its reported position to 1/96 of a quarter, consecutive blocks can show gaps roughly ten times wider than that. A real continuation then looks like a jump, and the slots in the gap never play. The fix is not to widen positionJitterPpq. Its doc says a position stepping back or forward within it moves no click, and widening it would change that behaviour elsewhere.

I will add a separate constant, coarsestReportStepPpq = 1.0 / 96.0, in the scheduling header. I will compare the gap against it and update the comment to match. Missed slots still sound on the first sample. Gaps wider than 1/96 still count as jumps. I should check that nothing else relies on the catch-up window matching the jitter tolerance. A test should cover two cases. A block starting just under 1/96 after the previous end, with a click slot in between, should emit that click at sample 0. A gap just over 1/96 should emit nothing.